Run-length coding a PGS object today only works from a finished array of palette indices covering the whole object. Any caller whose pixels come from somewhere else, or that finds its runs while walking rows, first has to build that full index array just to have it coded. I want to be able to feed runs row by row from any source and get exactly the same bytes as now. That would let object building skip a full-size intermediate copy. The working buffer should also no longer be sized for the whole object in one step.

AppendObjectCode keeps a thread_local byte buffer. Before coding, it resizes that buffer to height × (3 × width + 2) bytes, which is the worst case for the whole object. It then walks each row of `indices`, finds runs of equal bytes, writes each one through PutRun via a raw pointer, ends each row with two zero bytes, and appends everything up to the pointer onto `out`. The run finding and the coding are fused in one loop, so the only way in is a complete index array. The up-front sizing also ties the buffer to the full object size.

I'll split the coding out into an ObjectCoder that holds `out`, the thread buffer and an offset `m_at`. BeginRow(pixels) reserves only that row's worst case, 3 × pixels + 2 past `m_at`, growing the buffer to at least double its size so repeated rows don't keep reallocating. BeginRow also resets the pending run. Add accumulates a run in `m_index`/`m_length`, so runs probably merge when the same index arrives in pieces. FlushLong writes the pending run through PutRun. EndRow flushes and writes the two zero bytes, and Finish appends the coded bytes to `out` and resets `m_at`. I keep an offset rather than a pointer because resizing the vector moves its data. AppendObjectCode becomes a thin caller of the coder, and I still need to check that the coder's bytes reach `out` on that path once coding ends. Because the buffer is per thread, two coders must not be live on one thread at the same time.

Tests should check that AppendObjectCode's output is byte-for-byte what it was, including transparent runs and rows with one pixel. They should also check that a run fed in several Add calls codes the same as one long run, and that many rows of varying width code correctly across buffer growth.